The navigation model persists a handful of values: the StartNumber used for generated names, the last used waypoint and route, and the list column widths. It does this through its own narrow read/write-DWORD interface, which the application has to adapt to its real settings store. That interface duplicates the platform settings store and hides which hive the values live in. The navigation code should talk to the application's settings store directly, with the values kept in the current-user hive, and behaviour should otherwise stay the same.

Today LoadColumnWidths and StoreColumnWidths take a NavigationSettings pointer. That abstract class has two methods, ReadDword(keyPath, valueName) and WriteDword(keyPath, valueName, value), and its header also holds the key constants. NavigationDatabase uses the same interface for naming numbers and last-used indices. The platform SettingsStore already does this job, except its calls also take a hive. So the adapter layer adds nothing but an extra class, and I would rather drop it than keep a wrapper around SettingsStore.

My plan is to retype the pointer parameters to SettingsStore and pass SettingsHive::kCurrentUser on every read and write. The header with the keys becomes a constants-only navigation_setting_keys.h, and its comment should name the current-user hive. The null-pointer guards, the fallback to the default for stored values above INT32_MAX, negative widths being written as 0, and the min-count loop all stay as they are. The forward declaration in the list-layout header changes to SettingsStore, and the database's SetSettings and its naming and last-used paths need the same treatment. Tests that seed values through the fixture's settings now pass the hive too. Whatever in-memory test double they use probably still needs a look so it implements SettingsStore. A test should check that widths round-trip through the current-user hive and that defaults apply when nothing is stored.